The test file for the application options dialog has its own private helper for reading a whole file as text. Other tests probably need the same thing and would otherwise copy it. Reading a file's text should be a shared test utility, with the same behaviour: empty text when the file cannot be read.

Right now this test file defines ReadText in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. The OkWritesEveryValueAndCancelWritesNothing test uses it twice. It checks that Cancel leaves the options file empty. After OK it checks that every key in kAppOptionKeys appears as "key=". The helper has nothing to do with the dialog, and a file-local copy invites duplicates in other tests. I'm moving it next to TempDir in the shared test utilities, as ReadTextFile, declared in the header with a short comment: the whole text, empty when it cannot be read.

The body stays the same. An unreadable or missing file still gives an empty string, and the Cancel assertion relies on that whether or not the file exists. The utility source needs <fstream> and <sstream>. This file should then drop the local helper and call ReadTextFile at both sites. Its own fstream/sstream includes may become unused and need a look. The existing assertions already cover the behaviour, so no new test is needed.